When an NF-e is transmitted and authorised during notafiscalenviar, no DANFE comes out of the printer. The operator has to go back and print it by hand. The DANFE should print automatically, once, from the authorised nfeProc, on the company's NF-e printer (IMPRESNFE) with its number of copies, without preview or dialog, and not marked cancelled. This should happen only when this call's own send got the authorisation, not when the consultation finds the document already authorised. Separately, generating the DANFE PDF fails outright when the layout has no PDF folder. It should fall back to a folder the caller supplies.

Today ImprimirDANFEXML prints with whatever the layout from LeiauteDANFE holds: its MostraPreview, MostraSetup, Impressora and NumCopias. The cancelled mark comes from ACBrNFeDANFeRL1.NFeCancelada. Those settings suit the interactive prints, not an unattended print right after authorisation. I want a separate entry point, ImprimirDANFEAutorizado, that reads the nfeProc, takes the layout for the document's model, and overrides it for this single print. Preview and setup go off. The printer becomes the trimmed IMPRESNFE. Copies become NumeroCopias, or 1 when that is not positive. NFeCancelada is forced false. It then delegates to ImprimirDANFEXML. I could copy the print path instead, but delegating keeps one rendering route.

The overrides must not leak into later interactive prints, and ImprimirDANFEXML throws ErroFiscal on print failure. So I save a copy of the TDANFE and the old NFeCancelada, and a small local RAII struct puts both back in its destructor. That way they are restored on the exception path too. The caller in the send flow must call this only for an authorisation produced by its own transmission, never for 100/150 found by the consultation. That decision belongs to the outcome handling elsewhere.

For GerarPDFDANFE I add a parameter, pastaSemConfiguracao, used when the layout's PathPDF trims to empty. The error text now points to PastaPDFNF, since that is what the user should fill in. The ImprimirPDF caller probably passes PastaPDFNF, or else the XML's folder, and the header needs a look for the precedence.

Tests should pin down three things. The DANFE is printed exactly once, and its content is the stored nfeProc once the XML declaration is ignored. Nothing is printed across the consultation-only outcomes. Ideally, the layout settings are unchanged afterwards.